The exact reader's log archive still works errno by errno: it makes the archive directory with raw mkdir and lstat, and reads errno after a rename that only reports true or false. Nearby file code already reports failures as Problem results. The archive should do the same, so a failure keeps its real cause and kind as it passes up.

Today readyArchive calls mkdir, accepts EEXIST, then uses lstat to refuse anything that is not a real directory, so a link is never followed. The file handle helpers now have makeDirectory, which does exactly this: mkdir, accept EEXIST, lstat, S_ISDIR. It also tags the "is not a directory" problem with a kind. So I hand the whole job to makeDirectory and keep the comment about links next to the call. In moveToArchive, renameWithoutReplacing returns a bool and the loop then reads errno to tell EEXIST from a real failure. That only works if nothing touches errno between the rename and the read. Once renameWithoutReplacing returns Result<void>, I can test the problem for Problem::Kind::kExists instead. Then the `<sys/stat.h>` and `<cerrno>` includes here can go.

The candidate names stay as they are: the plain name first, then ofCycle, then ofCycle with a counter. An existing target still moves on to the next candidate, and any other problem is returned whole. Every caller of renameWithoutReplacing has to switch to the Result form too, and those still need a look. Tests should pin down three things: an archive path that is a symlink to a directory is refused; a taken name falls through to the next candidate; and an error that is not "exists" comes back with its original cause.